On the advanced script editor's "自定義触發器" (custom trigger) page, the help label above the trigger memo is too short for the text it holds. The help is wider than the label, so it wraps onto a second line, and that second line comes out cut off at the bottom. Users therefore cannot read the whole explanation. Both lines of the help should show in full, with the trigger memo sitting directly under the label and still filling the rest of the page. A test should guard this so a later layout change cannot quietly clip the help again.

Today the label `lbltgt` is built at {0, 0, 495, 25}, and `SetBounds` sets it to the same size again. `memotg` starts at 25 with a height of 92. The help text, `TriggerHelpText`, is 155 bytes, and in the label's font it is wider than 495 pixels, so word wrap breaks it onto a second line. Twenty-five pixels is less than two lines of that font, which is why the second line is clipped. The existing test `OpensAsDesigned` pins the height to exactly 25, so it locks in the bug. I'll drop that assertion.

The fix is to give the label 28 pixels and move the memo to start at 28 with a height of 89. That keeps the page's total height unchanged, and since the memo is aligned to the client area it still fills the rest. I considered switching on AutoSize instead, but the label is deliberately non-autosized with word wrap. Autosize would probably measure the text on one line, so I'll keep the fixed height and add a comment saying it means two whole lines.

I don't want the test to hard-code 28, because the font metrics decide what the right height is. The test will select the label's font into a screen DC through `ui::App().FontHandle`, then read `tmHeight` and the text extent. It asserts that the text is wider than the label, so it really does wrap. It also asserts that the text fits within two widths minus `tmMaxCharWidth`, so it needs no more than two lines even allowing for slack at word breaks. With those preconditions in place, it checks that the label's height is at least 2·tmHeight. Finally it checks that the memo's top equals the label's bottom and that the memo's bottom reaches the page's client bottom, so nothing overlaps and no gap is left.